Scripts and tools written for later SQL Server versions ask about constraints, index keys and key columns through the sys catalog views: sys.columns, sys.default_constraints, sys.check_constraints, sys.key_constraints, sys.index_columns and sys.foreign_key_columns. Today those queries fail here because the views don't exist. Only the older 2000-style system tables and a few sys.* aliases of them can be queried. I want those catalog views to answer from the same catalog data, so a script can find a table's defaults, checks, unique and primary keys and foreign key columns the way it would on a later server, and gets matching answers.

The embedded SQL script that sets up the catalog already defines a set of "sys.*" views, such as "sys.sysindexkeys", "sys.systypes" and "sys.sysusers". Each of these is only SELECT * over a 2000-era system table. There is nothing for the later catalog views that scripts use to inspect constraints. Every piece of information they need is already stored: syscolumns, sysobjects rows with xtype 'D', 'C', 'PK' and 'UQ', syscomments for constraint text, sysindexes, sysindexkeys and sysforeignkeys. So the simplest fix is more views in the same script, each mapping old columns to the later names. No new tables are needed, and the views stay consistent with the data the existing paths already keep.

I will also add "sys.sysforeignkeys" next to the other aliases. The mappings are as follows. sys.columns renames id, colid, xtype, xusertype, length, prec, scale and isnullable, and takes is_identity from bit 128 of status. sys.index_columns and sys.foreign_key_columns are plain renames of sysindexkeys and sysforeignkeys. key_ordinal reuses keyno, and is_descending_key and is_included_column are fixed at 0 because the old tables don't record them. For the constraint views, definition has to be rebuilt from syscomments rows, which may be split across colids. I concatenate them in colid order with group_concat over an ordered subquery. I should check that the engine keeps that order through the aggregate.

The harder columns are the ones that need a link back to another table. For a default, parent_column_id is the syscolumns row whose cdefault points at the default object. sys.key_constraints needs unique_index_id. Constraints and their backing indexes share a name on the same parent table, so I match sysindexes on i.id = o.parent_obj and i.name = o.name. A check constraint's column is not recorded anywhere I can rely on, so parent_column_id is 0, the table-level value. is_system_named and is_disabled are 0 for now, and type_desc is derived from xtype.

A test should create a table with a two-column primary key. A second table should have a named default, a check, a two-column unique constraint listed out of column order, and a composite foreign key. The test then runs the joins a later-server script would run: default joined to sys.columns by parent column, check definitions, unique key columns ordered by key_ordinal through sys.index_columns, and foreign key column pairs resolved to names on both sides. It should check the column names and definition text that come back, and in particular that the unique key columns follow the declared order and not colid order.